When a blocked application is force-terminated, its root is only stopped on the caller's thread and left alive until the watcher thread gets to it. Until then it can still be listed or announced as running. The root should end at once, and the watcher should then clean up its helpers. The user whose processes are followed should also bound which processes get ended.

Today LaunchWatcher::terminate receives an application whose root has merely been stopped. It scans, walks the root and every descendant sharing its identifier, stops each one, and kills them all at the end. Because the kill of the root waits on the watcher thread, the root lingers. It can still show up in runningApplications or in a queued applicationLaunched. I want forceTerminate to stop the root, read its children while they are still its own, kill it right away, and remember it as closed. The watcher then only ends the rest, so I rename the method terminateHelpers and pass it the root's children as read before death. Those children may already have been reparented by the time the watcher runs, so its walk adds them to the root's own children.

The Options comment should say the followed user is also the one whose processes get ended, because the terminator now takes options.user. A test should check three things: a helper forked by the root is still killed after the root dies, a different application that the root started is left alone, and a closed application is never re-reported.